The store and link status codes are handled as bare integers, so a store result, a link status, a slot index and a record count can be mixed up or compared with each other without complaint. We want these codes to be real types that do not silently become plain numbers. Functions that really return a number (a slot index, a record count, a byte size) should keep returning an int. The existing store tests must still check the same negative sentinel values where those functions fail, and they must keep building and passing.

Today `AppliStore::FindSlot`, `FindUnusedSlot`, `RecordCount` and `RecordsSize` return `int`. On success that int is an index, a count or a size. On failure they return a store status constant such as `StoreNoSlot`, `StoreFull`, `StoreInvalid` or `StoreNoAppli`, and that constant turns into an int on its own. The tests use the same shortcut. They write `EXPECT_EQ(store.FindSlot(ToDo), StoreNoSlot)` and so compare an `int` directly with a status constant. The link side works the same way: `LinkEngine::SetStatus` takes an `int` code and does arithmetic such as `LinkTimeout + port`.

I am giving the status codes a stricter type, so a `StoreResult` or `LinkStatus` no longer quietly becomes an int. The store implementation then says outright where a sentinel is squeezed into an int return, through a small `ToInt` conversion. Once that happens, every test line that compares an int-returning accessor with a bare status constant stops compiling, or at least stops being a same-type comparison. Those lines now have to convert the constant the same way: `ToInt(StoreNoAppli)`, `ToInt(StoreNoSlot)`, `ToInt(StoreFull)`, `ToInt(StoreInvalid)`.

I could have changed these accessors to return `StoreResult` instead, but that makes no sense for a count or an index. I could also have scattered `static_cast<int>` through the tests, which works but repeats the cast at every site. Using the same `ToInt` helper in both the production code and the tests keeps both sides identical. If the numeric value of a sentinel ever moves, the test still compares against exactly what the function returns.

I must not touch the assertions where both sides are already `StoreResult`. These include `AddRecords(...) == StoreRejected`, `PrepareSlot(...) == StoreNoSlot`, `CheckDuplicates() == StoreOk` and the archive save/load results against `StoreInvalid`, and they need no conversion. The tricky cases are where the same constant appears in both roles. In `SlotManagement`, `PrepareSlot(0x10)` is compared with `StoreNoSlot` as a result, while `FindSlot(kind)` is compared with `ToInt(StoreNoSlot)` as an int. In the no-table test, `FindSlot` and `PrepareSlot` sit next to each other with different constants. I have to go through each line by return type, not by which constant it mentions. The loop over kinds 0 through 6 grows past the line width, so it wraps onto two lines.

Beyond this file, the refused-archive test has the same `RecordCount == StoreNoAppli` loop and needs the same treatment. `RecordLength` and `ArchiveSpaceRequired` return int or `int64_t` sentinels and need explicit conversion too. On the link side, `SetStatus` takes a `LinkStatus`, rebuilds the per-port status from the int arithmetic, and gains an `operator<<` so gtest can print it on failure. `StoreResult` probably needs similar printing support for readable failures, so I should check that. Detaching `LinkEngine` from the store is separate work, but it shares the same aim of untangling the two layers.

The tests should pin down that each int-returning accessor still returns exactly the converted sentinel. That covers `RecordCount` and `RecordsSize` for an absent application, `FindSlot` for an unknown kind and with no table, and `FindUnusedSlot` when the table is full or missing. The counts, sizes and slot indices on the success paths must stay unchanged. The `StoreResult` assertions should keep their current form, which shows the typed results still compare naturally with one another.